UpgradeFirmware and RestoreFirmwareAndConfiguration in FirmwareProcedures each carry their own copy of the same sequence. That sequence asks the question, builds a plan from the carried firmware, reports a length error, writes to the adapter, and announces success. The two copies differ only in title, texts, write kind and plan builder. They should behave identically and be kept in step in one place, so they cannot drift apart.

Today each procedure does the same steps. It calls AskYes with its title and UpgradeQuestionText of the boot firmware version, and returns kDeclined on No. It fetches CarriedFirmware and builds a WritePlan with either BuildUpgradePlan or BuildFirmwareRestorePlan. If there is no firmware or the build fails, it tells kFirmwareLengthErrorText and returns kNoFirmware. Otherwise it writes with WriteToAdapter using AfterFailure::kReadAgain and its own WriteKind, and tells its success text when the result is kDone. The restore copy was already given a comment to keep its failure message matching the upgrade one, which shows how easily the two copies drift.

I'll add one private helper in the header. It takes the title, the success text, the WriteKind and the plan builder as a std::function, so the two device builder functions can be passed straight in. That needs the FlashImage and Host headers in place of the forward declaration, plus span, string_view and cstdint. Tests should pin down that each path still uses its own title and success text, and that kNoFirmware is still told when there is no carried firmware.